Today only one journal file per settings folder is kept, so only the latest batch's record survives. Earlier finished batches leave no record behind. Users want a history of past rename batches that they can look at and undo from. The tests need to follow the record to wherever it now lives.

The undo test DamagedJournalIsNotUsed finds the journal at a fixed place: the settings folder joined with kJournalFileName, which comes from batch_journal.h. It reads that file through dir_.Read and swaps the first "step\t" for "stop\t". It then checks that ReadJournal still returns a record. Once batches are kept in a history folder, and a batch that reached its end moves there, that fixed name no longer points at the file the batch wrote. So the test has to ask where the newest batch file is. testing::NewestBatchFile(options_.JournalFolder) gives that path, and the other fixtures use it the same way.

I read the file with an std::ifstream in binary mode instead of dir_.Read. That helper takes a path relative to the temp folder, and the newest batch path is probably absolute. Binary mode matters because the format is tab-separated records with a CRC over each line. Any newline translation would break the checksums and muddy what the test is pinning down. The include also switches to batch_history.h. The damaged-step case stays the same: one damaged record must not make the whole journal unreadable, and it must not be used to undo.